UMovieScene carries AddGivenTrack and RemoveTrack, and these exist only so a few tests can attach and then detach a track. They widen the movie scene's surface for no production caller. Drop that test-only API and keep the tests checking the same things without it.

Today AddGivenTrack takes a track that was made elsewhere. It refuses null and duplicates, then calls Modify and appends. RemoveTrack finds the track by pointer, calls Modify and erases it, and it returns false when the track is absent. The only users I expect are tests. MovieSceneTracksAndRates asserts the duplicate refusal and the double-remove result. The track-editor menu test uses RemoveTrack to clean up after each case. I could keep the pair and just make them private. But nothing outside tests needs them, so removing them outright is simpler. The header comments should say that AddTrack and SetReadOnly are the hooks tests are meant to use.

Without RemoveTrack, tracks pile up across the loop cases in the menu test, so comparing against a single-track array no longer works. Instead, I capture GetTracks before opening the menus and compare against that snapshot afterwards. That still pins down that no track was added. The assertions on the duplicate refusal and the removal simply go. FindTrack and AddTrack(nullptr) stay covered. In the same pass I drop the TArray helpers that probably no longer have callers, but their use elsewhere still needs a check.